For a large account, logging in or synchronising a folder makes the client build a full DOM tree of the whole service reply. That includes every document and metadata value, and the tree is then walked again to fill the local mirror. Memory peaks and time both grow with the account, and the tree is held while the login dialog applies the body a second time. The receivers of a reply only need its envelope: status, folders, buckets and so on. The mirror should still receive every document and value, and the stored data should not change.

Today `QVWConn::Answer` calls `document.setContent(reply->readAll())` on the whole reply. `status` and `body` come from that tree, and `applySync` hands `body` to `m_mirror.apply`, which walks the elements it contains. For a big account, most of that tree is made of `file` and `metadatoValue` elements. Only the mirror ever reads them, yet they sit in memory as DOM nodes for as long as the answer or its body lives. The login dialog applies the same body again, so the tree stays alive even longer.

My plan is to parse only an envelope: the reply with the file and value elements of its first body taken out. The raw bytes stay on the Answer. The mirror gets a second entry point, `applyReply`, which streams the whole reply and writes rows as it reads them, without ever building a tree. I chose this over slimming the DOM walk because the walk cannot start until the full tree exists. I chose it over streaming everywhere because the other receivers still expect a `QDomElement` body. When stripping is not possible, the strip call returns null: the reply has none of those elements, or it is not plain well-formed UTF-8 whose left-out elements hold nothing but each other. In that case I parse the bytes as before and clear them, so nothing holds both copies.

The link between a body and its bytes is the awkward part, because `applySync` gets only an element. In `classifyAnswer`, for a login-OK or sync-folder-OK answer that kept its bytes, I remember `m_syncBody` and `m_syncReply`. `applySync` then checks whether the element it got is non-null and equals `m_syncBody`. If it is, it applies the whole reply. Otherwise it falls back to `apply(body)`, since a tree without the stripped elements would lose data. `QDomElement` equality is identity of the node, so a copy handed around by the dialog still matches. `logout` must drop both members, so a stale reply is never applied after logging out or as another user. The header gets the two members, and the benchmark switches to timing the envelope parse and `applyReply`.

Tests should pin down three things. Applying a login reply through `applySync` must produce the same mirror rows as the old DOM path, documents and values included. Applying it twice must behave as before. A reply the strip refuses must go through the ordinary `apply` and still fill the mirror. I also want to check that after logout a body is no longer matched.